A response object reused for a second send still holds what its previous exchange left behind. Its raw answer and, for a list-objects response, fields such as the marker and contents carry over. Paging with one object can then mix pages or misread the new answer. Every send should parse its answer from a clean response, in both single and batched sends.

Today `send_request` builds the HTTP request and goes straight into the attempt without touching the response. The caller's `KroResponse` still carries `raw_response` from its last use, so the new answer is read on top of the old one. The batched `send_requests` does the same per context. Clearing inside `on_success` would come too late, because the raw answer is gathered during the exchange. So I call `reset_for_attempt()` right after the request builds, before the body is sent. It is virtual, so subclasses that keep parsed state can clear it too. `ListObjectsResponse` resets its page fields to defaults, including `max_keys` of 1000.

In `send_requests` the reset sits ahead of the `started[i]` check. That block probably runs for every attempt of an item, so a retry also starts clean; I still need to confirm this. A test should send one response object twice and check that the second result has only the second answer's data. For listings, no entry from an earlier page or failed attempt should remain.